Converting a WAV to mono 22 kHz currently needs the whole input file in memory, because the downmix step walks one in-memory block from the first sample to the last. For long recordings this forces a buffer as large as the file. I want the downmix to be able to work through the sample data a piece at a time from an open file, while producing exactly the same output as before. Where the file ends before the header says it should, the missing samples should count as silence. Inputs already held fully in memory must keep working. Releasing the input should also close the file.

Right now `downmix` takes a pointer to the start of the sample data. For each of the `conv_count / 4` output samples it reads eight bytes at `data + 8*k`: two stereo frames, four 16‑bit values, each quartered and summed. That only works if every byte of sample data sits in `pcm.wav` at once. After the call, `convert` frees `pcm.wav` and clears `pcm.wav` and `pcm.data` by hand. `pcm_init` frees `pcm.wav` too, but leaves the pointer as it is.

I want `downmix` to take the sample data from `pcm` itself instead of from an argument. It tracks a cursor `p` and a count `held` of unread bytes. When `pcm.wav_fd` is negative, the data is all in memory, `held` starts at `pcm.data_size`, and the loop behaves as before. When a file is open, `held` is whatever is left between `pcm.data` and `pcm.wav + pcm.wav_len`. Whenever fewer than eight bytes remain, a small helper moves the leftover bytes to the front of `pcm.wav`. It then tops the buffer up from the file, asking for no more than `pcm.wav_room` and no more than the bytes still needed for the remaining output samples. This means a frame pair split across a read boundary is never lost, and the helper never reads past what the mix will use. I prefer this to mapping the file or reading it whole into a bigger buffer, because the point is to bound memory by `wav_room` rather than by the file size.

Reads go through a loop that retries on `EINTR` and stops on end of file or on an error. Anything the file no longer delivers is zero-filled, and `wav_len` still advances by the full request, so a truncated file mixes to silence instead of stopping the loop early. One edge case: `wav_room` has to be at least eight bytes for a refill to always give a full frame pair. Whatever sets up `wav_fd` and `wav_room` when the header is parsed probably needs a look to make sure that holds and that `pcm.data`/`wav_len` describe the first chunk correctly.

Cleanup moves into one `pcm_release_input`. It frees `pcm.wav`, nulls it, zeroes `wav_room` and `wav_len`, closes `wav_fd` if it is open, sets it to -1, and clears `pcm.data`. Both `pcm_init` and `convert` call it, so the file descriptor can't leak and `pcm_init` no longer leaves a dangling `pcm.wav`. Callers of `downmix` lose the data argument. The pipeline test in the other file calls `downmix(pcm.data, out.data())` and needs to become `downmix(out.data())`, and any other caller needs the same update.

Tests should check that streaming from a file gives output identical to the in-memory path. They should use a `wav_room` that is not a multiple of eight, so frame pairs straddle refills. They should also cover a file shorter than `data_size`, where the tail comes out as zeros. Another case to pin down: after `pcm_release_input` or `pcm_init`, `wav_fd` is -1 and `wav` is null.